The test comments about temporary index files still describe the "~" file as one left behind by an "earlier program". That explanation no longer holds. These comments should say what such a file actually is: a file named after the index file plus "~", with no lock. Readers should not need any history to understand these cases.

Two comments in this test file describe the abandoned intermediate file for the resume-loading cases. One sits above temporaereDateiBleibt_data, the other inside vollstaendigeTemporaereDatei_data. Both call the "~" variant the file "of an earlier program" and contrast it with our own file that nobody writes anymore. The other test files are being reworded the same way: "file of the old program" becomes a neutral description by header or encoding, such as kx101, Windows-1252 or dorxcddb1. This file should match them.

I describe the file by its observable traits: it carries the index file's name plus "~" and has no lock. That is what the cases actually distinguish. I keep the rest of each sentence as it is. The file goes away only if the user continues loading, and in the second case it is complete and newer than the index. Only the comments change. The data columns and rows stay as they are, so the test's behaviour is unaffected and there is nothing new to pin down.